The test support code defines `waitUntil` twice in the `vellum::testing` namespace. One is an inline copy in the D-Bus test header; the other lives with the fake tools. The two differ: the header copy returns nothing and uses a deadline timer. A test that includes both headers gets two clashing helpers. I want one shared helper that reports whether the condition held, so tests can assert on it.

This header defines an inline `waitUntil` that spins `QCoreApplication::processEvents` until `done` holds or a `QDeadlineTimer` of 5000 ms expires. It returns void. The fake-tools code declares a second `waitUntil` with a timeout parameter and a bool result, and its body also sleeps 2 ms per pass. Both sit in `vellum::testing` with default timeouts but different return types. Because two overloads cannot differ only by return type, this breaks any test that includes both headers.

I will keep the bool-returning version, since callers can assert on it. I will move it next to `waitForTask` as an inline function, so every test helper shares one definition. This header then includes that one and drops QCoreApplication, QDeadlineTimer, QEventLoop and <functional>, which only the old helper needed. Callers that relied on the void form keep compiling, because a discarded bool is harmless. Callers of the old 5000 ms default get the same default. I still need to check that nothing else declares a `waitUntil`. A test that waits on a condition which never holds should get false back after the timeout.